Form captions are tied to controls by object-name strings and resolved by searching the whole form. A control that has no name, or one whose name clashes with another, gets the wrong text or none, and a nameless control cannot be given a caption at all. Captions should follow the control itself. The caption check must keep reporting mismatches correctly.

Right now each caption item holds the control's object name as a string. TFormCaptions::Target(form, control, role) runs findChild over the whole form and treats an empty name as meaning the form itself. BuddyLabel then scans every QLabel in the form to find the one whose buddy is the editor. A control with no name can't be reached, and a duplicated name resolves to whichever match findChild returns first. I'm going to make the item hold a guarded pointer to the control. The item will also carry a Title flag for when the control is the form, and a Name taken from objectName that is used for constants and messages. Target becomes a member that takes the item, and BuddyLabel only looks at the editor's siblings. I'm keeping a name string because constants are still derived from the section plus the name, and diagnostics need something readable.

This test helper has to follow along. It should resolve through dialog.Captions().Target(item), detect the window title with item.Title rather than by comparing the target with the dialog, and use item.Name for the lblRP/lblRp exclusion and in the problem text. A test should check that the title caption is compared against windowTitle. It should check that an editor's text is checked through its buddy label. It should also check that a renamed base button is replaced, not duplicated.